Two problems with batch stamping. Files ending in ".tif" are skipped even though ".tiff" is stamped. Each file is also written under its input's own name into the output folder, so two inputs with the same file name overwrite each other. The batch should accept ".tif" and be able to give each output its own name, such as "name (2).ext", so that no stamped file is lost.

Today routeFor sends "pdf" to PDF stamping and "png", "jpg", "jpeg" and "tiff" to picture stamping. Any other extension, "tif" included, is skipped and not counted. watermarkFile takes an outputFolder, and the stampers then write under the input's file name inside that folder. The name is decided deep in each stamper, so the caller has no say. Duplicate names across the batch, or an input that already lives in the output folder, can't be resolved there. Keeping the folder and adding a suffix parameter would spread naming logic across both stampers. I'd rather the caller pass a full outputPath, and have watermarkPDFFile and watermarkImageFile write exactly there.

So routeFor gains "tif", and watermarkFile takes outputPath and forwards it. The batch code, probably a batch routine, must now compute names ahead of time: compare names ignoring case, and add " (2)", " (3)" on a clash. Callers like the stamp-files benchmark tool change too. Tests should pin down that ".tif" routes to picture stamping, that the file lands at the given path, and that skipped files still produce nothing.